When a MILP is solved from Python, the answer is polished, certified and, where needed, solved again by steps written in the extension, apart from the steps that the exported script takes. The two paths can disagree, and a row that takes the default big-M is only retried at a tighter integrality tolerance, never with a larger M. I want the in-process solve to take exactly the script's MILP steps, including raising the default big-M when the evidence calls for it. The notes should say which step gave the answer, logged on `ostrel.solve` at INFO, and the measured warnings should appear on `ostrel` as before.

Right now `solve_linear_model` sends one request to the solver process. For a MILP with an optimal point, it then runs `certify` in the extension. That routine calls `polish`, which rounds and fixes the integer columns, re-asks for an LP at `kSolveTightPrimal` and checks the point against `broken_statements`. When `default_big_m` is set or the point is not certified, it re-asks at `kSolveTightIntegrality | kSolveOnce` and keeps the tight answer if the first was not certified, or if the tight one is certified with a lower objective. Every one of those decisions lives in C++ and the whole_answer.h helpers. The exported script probably carries its own version, so the two can drift. The model also only records a boolean for the default big-M, so nothing downstream can raise M on the rows that took it.

The process's own comment now says that a MILP takes the solve steps in ostrel/milp_steps.py, the text run before the process program, and that the answer carries notes. So the in-process path should simply hand the process what those steps need and report what comes back. I could instead port the raising of M into `certify`. That would duplicate the Python logic a second time, which is the very divergence I want to remove. The `milp_block` helpers already render the same tables for the script: statement rows, sites, default-M entries and `milp_big_m`. The request should carry the same tables.

The request therefore grows to eleven head integers and two doubles. Slot 7 holds the count of default-M entries, slot 8 the count of runs, slot 9 the byte length of the sites, and slot 10 the objective's sign (-1 when maximizing). Slot 6 is left at zero, since the binding no longer sets solve options. `big_m` follows `offset` among the leading doubles. The marks go among the arrays of doubles after the matrix values, as four doubles per entry: row, column, coefficient, side. The runs go among the 32-bit arrays after integrality, as half, first, end, statement. The sites go last, as raw bytes, so they cannot misalign anything before them. Each text is written as a 32-bit little-endian length followed by its bytes. I clamp the length to 0xffffffff and append only that many bytes, so the prefix and the payload always agree. Row and column indices fit exactly in a double for any realistic size. The run fields are cast to int32, matching HiGHS's indices. All of this is filled only when `m.integer` is set. An LP sends empty arrays, zero counts and a zero big-M, though the sign is always written.

On the answer side, `res.notes` is a string of NUL-separated entries. Each entry starts with a kind byte, and 'W' means a warning. Warnings go to the `ostrel` logger. Everything else goes to `ostrel.solve` at INFO. That level is deliberately higher than the old debug note, because which step gave the answer is worth seeing. Empty segments are skipped, and a missing trailing NUL is tolerated.

Other pieces must move with this. `LinearModel` replaces `default_big_m` with the `default_m` entries and `big_m`, and the generator fills them from `_default_m_entries` and `BIG_M_DEFAULT`. The process's reader must parse exactly this layout and order. `ask`, `optimal_point`, `polish`, `certify` and the include of whole_answer.h go away. I should probably check whether anything else still uses whole_answer.h.

Tests should pin the layout: for a MILP with default-M rows, the head counts must match the arrays and the process must read back the same runs, sites and marks, including non-ASCII text. For an LP, the request should be unchanged apart from the empty arrays. A MILP solved in process and the same model run through the exported script should reach the same answer and emit the same notes. Warnings should land on `ostrel` and step notes on `ostrel.solve`.